The camera test that checks whether thumbnails are made once and then reused does not use the camera the way a person does. It leaves the camera view and comes back by clicking the browser's mode box and pressing arrow keys. That depends on the box's layout and on where keyboard focus goes. The situation that matters in practice is unplugging the card and plugging it in again. The test should cover that case: All Media shows when the camera goes away, Camera shows again when it returns, and the existing thumbnails are reused without being rewritten.

Today the fixture copies the test camera media into the camera folder and writes a mount table with the root filesystem plus one vfat entry, /dev/sdb1 (8:17), mounted at that folder. plugCamera attaches a default SimulatedCamera and a default SimulatedDisk. The reuse test plugs the camera and waits for "browser mode: 4", five thumbnails and "camera thumbnails: done". It records each file's last write time in TempThumbs. Then it clicks at (120, 41 + 24), pauses 500 ms, presses Up three times and Return, and expects mode 1. It then does the same with Down to get back to mode 4.

That round trip goes through a popup driven by keys. Keyboard focus is being reworked elsewhere so that buttons, sliders and combo boxes in the toolbar and editor stop taking focus, and the grid and editor take it instead. The test would probably break or become timing-sensitive from that alone. It also never checks what happens when the card goes away and comes back, which is when reusing thumbnails actually saves work.

So I replace the menu navigation with testbed.unplug on the syspath from the first plug. I wait up to 30000 ms for "browser mode: 1", mark the log again, call plugCamera a second time, and wait for mode 4 and "camera thumbnails: done". The comparison of write times that follows stays as it is. That comparison is the real assertion: after the replug every file in TempThumbs must still carry the time recorded the first time.

The second plug has to look like real hardware. The testbed keeps a removed disk's name, so the new card cannot be sdb again. I count plugs in the fixture. Every plug after the first gets name "sdc" and minor 32, and each camera gets address 2 plus the plug count so it is a distinct USB device. The mount table then needs a second line for /dev/sdc1 (8:33, shared:201) at the same camera folder, so the app resolves the mount whichever disk is present. I also create home/media in SetUp. The app probably expects that folder to exist when it looks for camera mounts, and this should be confirmed against the mount lookup.

There are edge cases. The unplug must not wipe TempThumbs or start a rescan that rewrites files, otherwise the write times change. The second scan must find the same files, so the camera assets need a stable order. Ordering them by natural comparison of full paths, not by directory iteration order, makes the second pass produce the same set and names. If the unplug is handled slowly, the 30000 ms waits give room. Marking the log before each wait keeps an earlier "browser mode: 4" from satisfying the wait after the replug.

The test should pin down three things. Unplugging switches the browser to All Media on its own. Replugging a card under a new device name at the same mount point switches it back to Camera. The thumbnails already made are reused without being regenerated.